The series (writing one settings file into unit after unit on the same port, each with its own record) exists only inside the command-line tool's series command. Its logic is written inline there: which unit was already done, which one failed and is still attached, the write, the reading afterwards and the record. The window needs the same series, over the link it already has open, and it must decide exactly as the command line does. The command-line series should keep working as it does now. Its list lines should also say why a unit failed, in the same sentence the tool prints for a single write.

Today Series in the tool does everything itself. It loads the file and strips input names with WithoutInputNames. Then it loops: open the port, identify the unit, and skip it if its id is in a local std::set of verified units or equals lastTried. lastNamed makes "is done already" be said only once. Otherwise it stamps the time, runs WriteAndVerify, reads the unit again with ReadAsHeld, builds a UnitRecord with the file's input names put back, attaches RecordOfWrite, saves the PDF and appends a tab-separated line to the list. None of this can be reused by the window, because it is tied to Say, Print and g_interrupted.

I move the per-unit decision into a class of its own, UnitSeries. It is built from the file and keeps done_, lastTried_ and lastNamed_. Its Next takes a ConsoleUnit, opened or not, an interruption flag and the program name, and returns a Try. The Try holds a kind (nothing there, left alone, or written) plus the identity, the time stamp, the WriteReport, the RecordedWrite, an optional record, whether it was interrupted, and firstSeen for the "done already" notice. Everything about saying things and saving files stays with the caller, so the tool keeps its English lines and PDFs. The window can phrase results in its own language; a helper giving Czech result text sits beside the class for that. I could have kept the tool's loop and copied it into the window. That would let the two series drift on when a unit counts as done, which is the rule that matters most on a bench.

Next also has to work when the port did not open. The tool now calls Open without checking the result and lets Next see that portOpen is false; Next only identifies a unit when the port is open. Next clears onFailure and onOutOfStep, because a missing unit is the ordinary state between two units. The tool closes the unit after every try, whatever happened. For the window, ConsoleUnit gains a Line::Window mode that uses the window's link and whose Close only marks the port closed, so the series never closes the window's link.

One decision shifts slightly. A unit now goes into done_ when the recorded write is Verified, that is RecordOfWrite's verdict after the reading, not only the report's outcome. The count at the end comes from series.Verified(). The list line also changes. ReportWrite gains an optional string out-parameter, so the tool can take the same sentence it would print for a single write and put "failed: " before it. When ReportWrite returns kExitOk but the recorded write is not Verified, the line says the reading for the record found other values. The old "(detail)" suffix goes away. When the reading fails, there is no record at all rather than an empty one, and the line says so as before.

Interruption ends the loop as before, through done.interrupted, which covers Interrupted, NotStarted and NotChecked. The reading after the write still runs with no interruption set. With the set gone from the tool, the #include <set> is no longer needed there.

Tests should drive Next with a fake unit. A unit that is absent returns nothing and forgets lastTried. A verified unit is left alone on the next try, with firstSeen true once and false afterwards. A failed unit still attached is left alone, but is tried again after it is disconnected and reconnected. The record carries the file's input names. An interrupted write reports interrupted. A write whose reading differs is not counted as verified.